In the FUSE program's option handling, the table of recognised command-line options (currently only `--delay-ms`) is called `option_spec`. I want a name that says plainly that it is a table of options, so the parsing code in `main` is easier to read. Behaviour must stay exactly as it is.

The static `fuse_opt` array holds the `--delay-ms=%d` entry, which maps onto the `delay_ms` field of `options`, followed by `FUSE_OPT_END`. `main` passes it to `fuse_opt_parse` along with `&options`. The name `option_spec` reads like a single specification rather than the terminated list it is. I am renaming it to `option_table`, which matches what the object is. I am not restructuring the options or wrapping the parse call, because a rename is all this needs.

Two places use the name: the declaration and the `fuse_opt_parse` call. Both have to change together or the file won't compile. Since the array is `static`, nothing outside this file can refer to it, though I'll still search the project to make sure. No test is needed beyond building and checking that `--delay-ms` still parses, with the default of 2 when it is omitted.